When a player is built for media with no video stream, it still takes its frame rate from the counted video information if that reports one. The frame rate should follow the media actually playing, so audio-only playback gets consistent frame and position arithmetic.

GstPlayer's constructor already treats the counted video data as meaningful only when hasVideo_ is true: countedMs_ becomes 0 otherwise. frameRate_ does not follow that rule. It uses counted.frameRate whenever it is positive, even with no video stream in the playbin. An audio-only player can then end up with a frame rate from data that does not describe what is playing, while its counted length is zero. That mismatch probably skews any frame-to-time conversion. I want to gate frameRate_ on hasVideo_ as well, falling back to videoFrameRate(playbin_) when there is no video. hasVideo_ is initialised before frameRate_, so it can be read there. I still need to check what videoFrameRate returns when there are no video streams, since that becomes the audio-only value.

A test should build an audio-only pipeline with a positive counted.frameRate and confirm the player does not use it. The real-world course test is also moving off wall-clock timing. VideoEnd now records the video's own position, and the check is that it lands about clipSeconds × 25 frames after the second clip's frame, within a few frames. That relies on position and frame rate being consistent.